The sources don't follow one consistent layout. In some long boolean expressions the && sits at the start of each continuation line, in others at the end. Some lines run past the width the rest of the code keeps to, and trailing comments in struct declarations don't line up. I want the code brought to one consistent format so diffs stay about behaviour and reviews stay readable. Nothing should behave differently.

In SameSnapshot, both the sameTrack lambda and the final return chain break their && conditions with the operator leading each continuation line. I'll move each && to the end of the line it follows. The operands, their order and the std::equal over Tracks stay exactly as they are, so the comparison's result doesn't change. The other touched files get the same kind of treatment. That means realigning member comments, wrapping the long QRect, FontFitting and Text calls, and splitting the braced TRankingRow initialisers one element per line.

I'm doing this by hand now, but the choices should match what an automatic formatter with the project's settings would produce. Otherwise the next run of that formatter would undo them. I should probably check that a formatter configuration exists and agrees, rather than guess at the rule. Nothing new needs a test, since the logic is unchanged. The existing snapshot comparison and ranking tests should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.